The scorer remembers "the row being scored" as hidden state, so every caller has to set that row first and then call the points and sums passes. If a caller forgets, or sets it once and reuses it, the wrong row is quietly scored, and nothing at the call site shows which row a pass touches. The points and sums passes, and the time-to-seconds conversion, should each be told directly which row to work on. Error reports should still name that row, and scoring results should stay exactly as they are today.

Today Scorer carries a scoringRow_ member with ScoringRow() and SetScoringRow(). ComputeRowPoints() and UpdateRowSums() take no arguments and read that member. So does sec(), which turns a stored time into effective seconds using the row's age factor and reports an unreadable part. RecalculateRow and the loop in RecalculateAll both call SetScoringRow(row) and then the two passes. The benchmark that scores one row repeatedly sets the row once, outside its loop. The header comment even names "the row being scored" as one of the two things the scorer holds.

That state is only a channel for passing an argument. Nothing reads it except the passes that follow a set, so it adds ordering coupling and nothing else. The remaining real state is inputErrorFlag_, which RecalculateAll reads after each ComputeRowPoints to stop the run. That flag has to stay a member. The row can become a parameter: ComputeRowPoints(int row), UpdateRowSums(int row), and sec(int row, timeText, numberFormat). The private helpers that currently reach for the stored row, probably AgeFactor and ReportInputError among them, need to take the row as well. I'll check each of them in the implementation. The error text "Eingabefehler in Zeile: 2" and moving the table's current row to the bad row must still use the row passed in, so ReportInputError gets it explicitly.

I could keep SetScoringRow and add overloads that take a row. That would leave two ways to do the same thing and keep the trap alive. A scope guard that sets and restores the row would also hide the argument. Passing the row explicitly is simpler and makes every call site self-describing. I'll drop the accessor and setter entirely so any caller I miss fails to compile instead of silently scoring row zero or a stale row.

Behaviour at the edges must not shift. In RecalculateAll the input-error break still comes right after ComputeRowPoints(row). That row keeps its old sums and later rows are not computed, which the existing comment describes. Empty rows are still skipped for both passes. In the repeated-row benchmark the row moves into each call, which costs nothing. While I'm in Recalculation I'm also picking up the include move to ports/Ui.h and the named StatusPanel and SortDirection values in place of the raw "3" and 2. The benchmark's alternating sort direction then flips between Ascending and Descending instead of computing 3 - direction.

The tests drive the scorer through a fixture. Wherever they call ComputeRowPoints() or UpdateRowSums(), they now pass scoringRow, which the fixture probably records when Row() builds a row. I need to confirm the fixture exposes that name and stops calling the removed setter. That covers the scoring tests here and the parameterised RowPoints tests: the quadratic formula, the default age factor, the strict m/w check, and the unreadable-time case.

The expected values stay untouched on purpose, since the refactor must not change any number. A row without times still gets 3175 from the points pass, and the sums pass then clears it. A typed 1500m gives 821 in Punkte2, Summe1 and Gesamt. Fractional file points are rounded only in the day-one sum. The 10km points pass straight into the total. The unreadable-time test is the one that checks the row really reaches the reporting path. It expects a single "Eingabefehler in Zeile: 2" box, the error flag set, the current row moved to the bad row, and the rest of that row still scored.